The test sources don't match the project's formatter output, so running the formatter over them leaves a noisy churn of whitespace and line-break changes, and a format check would fail. The files should be brought to the formatted layout with no change in what the tests check. Cases that leave out some of the expectation lists should also spell that out without compiler complaints.

The field-table macros (ENTER, VALUE, WHOLE_VALUE, AMOUNT, TEXT, and FIELD in the companion file) are written as one-line braced constructions. The row tables in the other tests pack several initializers per line. Neither is what the formatter produces. It breaks each macro body into a continued block with the aligned backslashes and the stringized name in the first column. It also re-flows row tables into one row per line or aligned columns, depending on the table. I'll accept the formatter's layout as it is, rather than hand-tune it or add format-off markers, so later runs stay idempotent. None of the macro expansions change: the same name string, field pointer, size or want, and the justified flag all still reach the same struct.

The one non-whitespace edit is in ReturnCase. entries, values and texts gain an empty default member initializer, matching answer, which already defaults to 0. Cases that only supply some of these lists then leave the rest empty explicitly. That probably keeps missing-field-initializer warnings quiet when a case omits them. The behaviour of an omitted vector is unchanged. The check is that the suites compile cleanly and produce the same results as before, and that a second formatter run changes nothing.